Importing into the disc database opens its work file with truncation and no coordination. If another program is packing the database or running its own import at the same time, our import wipes that program's half-written work file and races it to the final rename, which can lose or corrupt data. An import should notice that the work file is in use and stop at once. It should tell the user the database is busy with another pack or import and ask them to try again. It should leave the other program's file, the database and the index untouched.

Right now MergeImport opens PackPath() with O_WRONLY | O_CREAT | O_TRUNC, then writes the header and the merged discs. It flushes and fsyncs, closes the descriptor, checks that the database is still the one it read, and renames the file over the database. Nothing stops a second writer. Another program's pack or import using the same work file gets truncated under it. The later check for "no other program wrote meanwhile" only covers the database, not the work file.

Packing already takes the work file under an exclusive lock, and the comment I'm adding says so. So the clean fix is to take it the same way, through the shared work_file.h helper, and not hand-roll a flock here. I use WorkFile::Take(work). If it fails and Busy() reports that someone else holds the lock, I set outcome.notice to a new kImportBusyText and return kImportFailed. Any other failure gets an empty notice. The fd then comes from Descriptor(). Because the helper owns the descriptor, the drop lambda stops calling ::close and only unlinks and finishes. The explicit close before the rename goes away too. Once the rename succeeds, I call Release(). The lock now sits on what has become the database file. The local class already named WorkFile would clash, so I rename it to MergeOutput.

Edge cases matter. When the lock is busy we must return before any truncation or unlink, because the other program's bytes have to survive. I'm assuming Take locks before truncating; that needs a look in work_file.h. Cancel and the failure paths still unlink our own work file while we hold the lock. The equivalent-path guard against source == work stays where it is and runs first. The header comment for the import should mention the busy behaviour, and the new notice string goes beside the other import texts.

The test should create the work file with known contents and hold LOCK_EX | LOCK_NB on it from another descriptor. It then imports in both Keep and Overwrite modes. I expect kImportFailed with kImportBusyText each time, the work file's bytes unchanged, and the database bytes, index and append count as before. After the lock is dropped and the file removed, an import should finish with kImportDone and leave no work file behind.